When the catalog export cannot write everything, the user gets a poor result. A support file that exists but cannot be copied is skipped silently, so the page may point at files that were never written. When the disk fills up, the error text often does not say so, or says nothing useful. After any failure, a half-written export folder stays behind and looks like a finished one. The export should fail on any support file that exists but cannot be copied, should say plainly when the disk is full, and should leave no partial folder behind.

Right now `writePage` and `writePicture` report a failure with `file.errorString()`. `copySupportFiles` calls `QFile::copy` and ignores what it returns. `run` copies the support files, then writes the page, and lets a `CatalogWriteError` from the page or a picture reach the caller. The folder stays in whatever state the failure left it. The comment on `copySupportFiles` says a missing support file is left out on purpose. But a support file that exists and fails to copy is treated the same way, and that is the gap.

The wording of the error is the other problem. A full disk shows up as `QFileDevice::ResourceError`, and its error string does not read as "the disk is full" to a user. Worse, `write` can return fewer bytes than asked while the error stays at `NoError`, and then `errorString()` says nothing useful. I want one small helper that turns a file's state into a reason. `ResourceError` becomes "на диске нет места", keeping the system text in brackets. `NoError` after a failed write becomes "запись прервана; возможно, диск заполнен". Anything else keeps `errorString()`. `writePage` uses it through its `QSaveFile`, which is a `QFileDevice`. So does the plain-write path.

For the support files I could check the result of `QFile::copy`. But its error does not tell a full disk from other failures, so the user would again get a vague message. Instead I read the source myself and write it through the same routine that pictures use. That routine opens with `NewOnly` and removes a half-written file, and that fits support files too, because they also go into a freshly made folder. I rename `writePicture` to `writeNewFile` to reflect the wider use. A missing source is still skipped, as the comment on `copySupportFiles` promises. A source that exists but cannot be opened or read throws its own "Не удалось прочитать файл" message with the source's native path, so a read problem is not blamed on the target disk.

In `run` I wrap the support-file copy and the page build in a catch-all. It removes `m_folder` recursively and rethrows, so the caller's handling is unchanged. The comment states that the folder is made by this run alone. I should still confirm that `createFolders` refuses an existing folder, because removing a folder the user already had would be far worse than leaving a partial one. When `createFolders` returns false, nothing is thrown and no cleanup is needed; it says it has already shown its message.

The header comment on `run` needs updating to say that a support file can also cause the throw, and that the export folder is then removed. Pictures written during `buildPage` get the same cleanup, since they fail inside the same block.

Tests should cover several cases. A missing support file is still skipped and the export succeeds. A support file that exists but cannot be read throws the read message and leaves no export folder. A failing picture or page write removes the whole folder. The reason text for `ResourceError` names the full disk. A short write with `NoError` gives the "interrupted" wording rather than an empty reason.